Commands that ask which procedure holds the caret decide differently when the caret stands past the module's last line break. In an empty module, line 1 is skipped by some commands and queried by others. All of them should treat that line the same way.

Today three places guard the IDE's ProcOfLine call, each in its own way. GetProjectForFormated compares against std::max(CountOfLines(), 1), so an empty module's line 1 still goes to ProcOfLine. InsertErrStrInComponent compares startLine against lines, and Connect::InsertTextInComponent compares against CountOfLines() and returns Flow::Exit. So in an empty module those two never query line 1. Connect also ends its whole flow rather than carrying on with an empty name. The rule is written out three times, and the copies have drifted apart.

I will put the one rule, the max(…, 1) bound, into a single mFunctions helper beside CopyHoldingLine. It returns "" past that bound and ProcOfLine otherwise, and all three callers use it. This is better than fixing each inline comparison, which would only drift again. The helper's file probably needs <algorithm>, and scope_list no longer does. In Connect, I still need to check that the steps after the lookup behave correctly once the early exit is gone; the next step already returns when procName is empty. Tests should cover the line just past the last break, which should give "". They should also cover an empty module's line 1, which now goes to ProcOfLine in all three commands.